The update notifier can only run as a long-lived background process that checks on a timer. There is no way to ask it for a single check, from a terminal or a script, and get an answer back. I want a mode that runs one check, prints how it ended on stderr, and exits with a status that distinguishes "up to date", "newer version published" and "could not check". Showing the usual notification in that mode should be optional. Separately, a notifier started by hand should shut down as cleanly as on SIGTERM or SIGINT when its terminal closes.

Today `ApplicationMain` declares every real collaborator as a local in dependency order: the `io_context`, the main bundle, reachability, the curl client, the clock, the asio timer facility, the `SystemUpdaterEnvironment` and the Freedesktop notification center. It then hands them to an `AppDelegate`, installs a `signal_set` for SIGTERM and SIGINT that ends the delegate and stops the loop, and runs the loop until a signal arrives. Everything is built for the repeating case only, so a second entry point would have to copy that whole block and keep its ordering right.

I'll move those locals into one struct in an anonymous namespace. It keeps the same member order, so destruction still runs in reverse, and each part outlives whatever refers to it. Both `ApplicationMain` and a new one-shot entry point build that struct and take what they need from it. That beats copying the declarations, and it keeps the "declared in the order they are needed" comment true in one place. Members use brace initialisation because they are now default member initialisers. The one-shot entry point drives a small check object with the environment, the center and a notify flag. It gets a callback with an outcome that has a verdict and a text. The callback prints the text to stderr behind a program-name prefix, turns the verdict into an exit status and stops the loop. The status mapping is a switch with an explicit `couldNotCheck` case that falls through to the could-not-check status, so any value the switch doesn't match also lands there.

The tricky part is the loop running dry. The reachability test runs on its own thread and posts its answer back later. Until it does, the `io_context` may have no pending work, and `run()` would return at once with nothing decided. A work guard held for the whole check keeps the loop alive, and `io.stop()` in the callback ends it even with the guard still held. The check might also finish synchronously inside `start()`, for example when the host's Info.plist gives no feed. So I call `run()` only if the loop is not already stopped. The status starts as could-not-check, so a loop that ends some other way never reports success.

For the long-running mode I add SIGHUP to the signal set, so closing the terminal goes through the same `applicationWillTerminate` path and the timer and transfer are cancelled while the loop still runs. The one-shot mode gets no signal handling of its own here.

Elsewhere, the check object and its header, the outcome type and the three status constants need defining. The header for this file has to declare the new entry point, and `main` needs a look so it can parse a command-line option and dispatch to it. Tests should pin down the verdict-to-status mapping. They should cover a check whose answer arrives only after a later post, which must still be waited for, and one that finishes before the loop runs. They should also check that notifications are delivered only when asked for. The updater's new debug-level outcome logging is already being covered in the updater tests.